When the unit grid is filtered or reordered, Find Next and Previous still walk every unit in file order and treat a match's record number as a row. This lands on hidden units or skips wrongly. Find should follow only the rows the grid shows, in the order they are shown.

Today findRequest fills the FindSearch request without any notion of the grid's view. findNext decides whether a search is fresh by checking mFoundRecord against firstUnit and record().NoUnits(). It then resumes from mFoundRecord as if record number and row were the same thing. Once a filter hides units, or rows show in another order, that no longer holds. The search engine now walks a UnitView, so I hand it the grid's view through request.view. On the engine side, request.record is a row position: next() computes `here` from request.record minus firstUnit and maps positions through view.record().

The resume point therefore has to be the row showing the last match. I use view().rowOf(mFoundRecord), which returns 0 when no row shows it, for example after a filter drops the unit. I treat 0 as a fresh search that starts from firstRow/firstColumn. That 0 check replaces the old NoUnits bound. I keep the firstUnit guard so that a stale record below the data range also counts as fresh.

A test should cover three cases. First, stepping in a filtered grid skips hidden units. Second, a match whose unit gets filtered out restarts the search from the visible first row. Third, backwards stepping follows the shown order.